In the startup editor, exporting an item that holds no picture (for example the third entry in the OrvaneSalone set) fails on the file write. Users should instead get an "Export" message saying there is no picture to export, and nothing should be written.

The existing test round-trips pictures as BMP and PNG and reloads them through the bitmap editor. Today, when the selected startup entry has no image data, the export action probably goes ahead and tries to encode and write an empty picture, and the user sees a write failure instead of the real reason. I want the export path to check whether the current item actually carries a picture before it asks for a file name or writes anything. If it does not, it should raise a prompt with the caption "Export". Checking up front is cleaner than catching the write error afterwards, because by then the user has already picked a file, and a failed encode may leave a stray file behind.

To test it, I close the OS files without saving, open OrvaneSalone, select row 2 (which I expect to hold no picture), trigger the second action in the export menu, and press Ok. The test should pin down that exactly one message appears and that its caption is "Export". The export handler needs a guard for the empty case. The menu index and the row choice both depend on the fixture data, so I still need to confirm that row 2 really is empty.